When another program holds the update lock or journal, the busy message shows the holder as a ready-made English "process 1234: <command>" string, even inside French text. Each message should word the holder in its own language, e.g. "processus 1234 : …", from the pid and command line separately.

Right now AbstractSocketHolder finds the process that owns the abstract socket. It does this by matching the socket inode against each numeric /proc entry, skipping its own pid. It then returns the text "process " + pid + ": " + CommandLine(pid). Because the wording is fixed at this low level, ThrowJournalBusy can only wrap the string in parentheses, and its French sentence ends up with English inside it. The cause is that the lookup formats its answer instead of handing back the facts.

So I return a small struct holding the pid as uint32_t and the command, with a pid of 0 meaning none found. On Linux, pids are decimal and fit in that type. The numeric filter keeps std::stoul from throwing. The "not found" paths still return an empty value. On the InstanceLock side, holder() gives way to holderId() and holderCommand(), with defaults of 0 and empty, and every caller then formats the holder in its own language. The journal test should expect "(processus %1 : " built from the application's own pid.